Folders opened inside an archive need to resolve a relative path (a name or "a/b/c") from where they stand. Today a path inside an archive can only be walked when starting from a directory block's position in the host file. A folder object, though, keeps the start of its entry chain, not that block position. Such folders should be able to look up entries and subfolders directly from their own chain, with the same results, stored-path spelling and file/directory answers as a walk from the archive's root. Registering the format's three record classes should also be less repetitive.

Right now WalkArchivePath takes a directory position. At each step it reads two uints there with ReadUints, treats block[0] as the first entry of that folder's chain, and fails if block[0] is zero. It then splits off one component, normalises it and searches the chain with FindInChain. On a folder entry it moves on through entry.data(). It clears storedPath first, and it answers isDirectory for an empty path without reading anything.

The folder objects of the new archive interface cache their chain start. They have nothing to pass where a block position is expected. I could have them also remember the block position, but the cached start is exactly what the loop needs after its first read. So I'd rather move the walking loop into WalkChainPath, which takes `first` directly. Then each step searches the current chain, and when it descends into a folder entry it reads that entry's block at entry.data() and takes block[0] as the next `first`. WalkArchivePath keeps its signature and behaviour. It clears storedPath, returns isDirectory for an empty path, reads the root block once and hands block[0] to WalkChainPath. The header needs the new declaration, with storedPath defaulting to nullptr like the existing one.

The edge cases have to stay the same. A zero chain start, for an empty folder, must still fail, so the `!first` test moves ahead of FindInChain. A file met before the last component still fails. A failed ReadUints fails. If PathCat overflows, storedPath is dropped and set to nullptr, not truncated. While I'm here, RegisterArchiveFormatModule can use RegisterRuntimeClasses for ZAREntryType, ZARHeader and ZAREntry instead of three chained calls. I should check that this helper reports failure when any one class fails, as the old && chain did.

Tests should pin down several things. A walk from a subfolder's chain start must match a root walk of the joined path, in attributes, entry and stored name. An empty folder must yield 0. An empty path must yield isDirectory. A path that runs through a file must fail.